The same "refresh the program list after an uninstall window closes" logic lives twice in the main form: once for batch uninstall of the selected programs and once after a single uninstall finishes. Each copy guarantees the list is refilled even when a window ends with an error, and each reports refill errors. I want one shared home for this so the two paths cannot drift apart.

Today both ActionUninstallSelectedExecute and OnUninstallDone declare their own local struct Refill. Its destructor calls FillProgramList and catches UserError, showing it through ShowErrorReport on hwnd_. Because it runs from a destructor, the refill happens on normal return and also when TBatchForm::Run or TScanForm::Run throws. The two copies are identical apart from their comments. That makes it easy to fix one and forget the other. I also don't want a third copy if another window joins the uninstall road later.

I'll add a private member, RunThenRefill, which takes a const std::function<void()>& and keeps the same RAII guard around a call to work(). Both call sites then pass lambdas that capture by reference. The batch path still runs TBatchForm::Run and then TScanForm::Run only when parts is non-empty. OnUninstallDone runs TScanForm::Run with request after the AskQuestion check. The early returns stay outside the wrapper, so no refill happens when there are no programs or the user declines, just as now. A try/catch would need to rethrow, so the destructor guard stays the simpler way to refill on every exit. The header needs the <functional> include and the declaration. Tests should confirm the list is refilled after normal completion and after a window throws, and that a UserError from the refill shows a report instead of escaping.